A queued item currently holds its own copy of its directory text, and reading its directory or name takes the item's lock and returns a fresh copy. Large queues from one folder therefore store that folder name many times, and lookups pay locking and copying costs. Queued items from one folder should share one copy of the directory. Reading a path should be cheap and lock-free, since it never changes once the item exists.

Right now CFileInfo keeps m_strDir and m_strName as plain strings. GetDir, GetName and GetFullPath all take m_hMutex, and SetDir and SetName write under it. The setters seem to exist only so a worker can turn an entry into a folder item after building it. QueueEntry does that now. If I decide dir and name up front and pass them to the constructor, the path becomes immutable. Then the getters can be inline and return const references without the lock. I keep the directory as a shared_ptr<const std::string>. ShareDir adopts another pointer only when the text is equal and the pointer is non-null. That lets CSiteInfo::AddItem hand each new item the previous item's directory pointer, and since consecutive adds usually come from the same folder, they share one copy. The default constructor delegates, so m_pDir is never null.

I still have to check every other user of SetDir and SetName, and any caller that relied on getting a copy back. The site's length-prefixed string key can go. Replacing it with a hash multimap plus an equality check avoids building a string for each lookup. RemoveItem must then erase the exact entry, not every entry under that hash. Tests should pin down that two items in the same folder end up with the same SharedDir pointer and that a different directory is never adopted. They should also cover GetFullPath for an empty dir, a dir with a trailing slash and a folder item, and confirm that find and remove still work when two paths share a hash.